When a sheet's column widths are changed somewhere other than the sheet view itself, for example by an action that refits its columns, the open view keeps showing the old widths. A change in the sheet's shape, such as added rows, already shows up on its own at the next paint. Width changes should work the same way, so the view always matches the widths stored with the sheet and each sheet looks as it was left.

Right now SheetView::paintEvent schedules a refresh only when model_->shapeChanged() reports true. refresh() in turn calls applyColumnWidths() only if the sheet was reshaped. So a change to shown->columnWidths() made elsewhere, with no change of shape, is never applied to the columns. The view has no record of which widths it last gave the columns, so it has no way to notice such a change.

I will keep a copy of the widths most recently applied, appliedWidths_, and add a small widthsChanged() check that compares the sheet's current widths with that copy. The paint hook will then refresh when either the shape or the widths differ. refresh() can call applyColumnWidths() every time. That is cheap, and it avoids reading shapeChanged() before model_->refresh() just to decide whether to apply widths. applyColumnWidths() stores the copy whenever it sets the columns. keepColumnWidth() also has to update the copy after a user drags a column, or the next paint would see a mismatch and refresh for nothing. That refresh would be harmless but wasteful, though it would happen only once. The unused cellAt helper goes away in the same edit. Its declaration in the header still needs a check.

The header needs <vector> and the new member. widthsChanged() must return false when no sheet is shown. In the test, I will change column 4's stored width and add a row, then call grab() to force a paint. After processEvents() lets the queued refresh run, the test should find column 4 at 150 and the row count grown to 6.